The SOS tab needs to put up a full-screen emergency card when the help button is held down. That card has to cover the whole window and stay there until it is dismissed. Right now a screen has no way to show another screen over everything. The emergency card also builds its view somewhere else and has to hand it to the screen, which it cannot do today. We need both, so the SOS flow can show its card and sound its alarm.

Today a ViewController owns its view through `_view` and reports its container through `_parent`. Nothing lets it present another screen over the key window. `setView` is protected, so only subclasses can supply a view. The new emergency screen (and probably SOS) has to build a view and hand it over, so I'm moving `setView` to the public section. I'm documenting that the screen takes ownership from then on, which matches `Owned<QWidget>`. For presenting, I'm giving the controller a `std::unique_ptr<ViewController> _modal`. The presenter owns at most one presented screen, and `modalViewController()` exposes it. `parentViewController()` now also means "the screen that presented me", so `_parent` has to be set on the presented screen. That is why `dismissModalViewControllerAnimated` can be sent either to the presenter or to the presented screen, which forwards it up.

Edge cases: presenting while a screen is already up must do nothing and return false, not replace the one that is showing. Dismissal must not destroy the presented screen right away, because a cancel button inside it may be what triggers the dismiss. Destruction is deferred until control is back in the event loop. A test should pin down these cases: the second presentation returns false, the presented screen survives the call until the run loop spins, and the parent points at the presenter.